Our mail-text extraction only handles a body whose headers the client has already removed. When a whole message comes in with its own header block, such as MIME-Version, Content-Type with a boundary, From or Subject, the headers leak into the result and multipart messages are not split. A full message should give the same readable text as its stripped body. Ordinary prose that happens to start with "Word: ..." must still come through unchanged.

Today mailText probably works out multipart structure and transfer encodings from the body itself, for example by spotting "--boundary" lines and base64 parts. A leading header block is not recognised at all, so a full message is treated as prose, or its parts are misread. The fix is to detect a head at the start of the input, unfold continuation lines such as " boundary=\"alt\"", take the boundary and encoding from Content-Type and Content-Transfer-Encoding, drop the head, and then decode the rest as a body is decoded now. Detection is the risky part. A first line with a colon is not enough, because "Note: the room moved." would be taken as a header. I plan to accept a head only when every line up to the blank line is a well-formed header or a folded continuation, and probably only when some known header name appears. That still needs care, because "Subject: lunch" appears in the prose case too.

The test should pin four cases. A multipart/alternative message with a base64 text/plain part must give "Hello there.\n". A simple From/Subject message must yield only its body. The same multipart body without its head must decode the same way. The colon-prose input must pass through unchanged.